There is no way to record or review what happened with a contact: calls, meetings, notes. The lead panel only shows the contact's details. Users want three things. First, to log an activity for the contact shown, optionally with a follow-up as either an appointment or a to-do. Second, to browse and edit that contact's past entries, with the lead panel's history list refreshing as entries change, including changes from elsewhere. Third, a printed lead form whose template asks for history should carry the shown contact's recent entries. Without this, contact work leaves no trace in the program.

Today the main window wires up the lead panel's appointment button and nothing more. The Contacts menu has Find, Find Duplicates, then export and import. The change listener drives refills for contacts, appointments and to-dos only. Printing the blank lead form calls PrintBlankForm() with no argument, so the form can never carry data about whoever is on screen. My plan is to hook the new history pieces into this window. The log-entry editor, the history browser and the history list on the lead panel are built elsewhere.

I want two menu items, Log Activity on Ctrl+L and History... on Ctrl+H. The lead panel's cmdLog and cmdHistory buttons should go to the same handlers, so each action has a single path. Both actions need a contact, and the only reliable source is txtLead[0] while the lead panel is in front. So a small shownContact() returns that id. When it is 0, the helper says so with a message telling the user to pick someone in the tree, rather than failing silently. The print path reads the same id but shows no message. A blank form without a contact is still valid, and whether history gets filled in is up to the template.

Logging runs frmLogEntry modally. I copy the follow-up date, the appointment-or-to-do choice and the subject out of the editor inside a scope, so the dialog is destroyed before I act on them. After an accept I refill the panel's history. For an appointment follow-up I reuse ScheduleAppointmentFor, with the subject falling back to "Follow up" when it is empty, then call PopWeekList. For a to-do I build the text from the first and last name fields and insert it through ActionQuery. I repopulate the to-do list only if that insert succeeds. The history browser reports changed(), and I refill only in that case.

Double-clicking a history line opens that entry in the editor. The handler has to run on a queued connection, because the refill clears lstHistory, and clearing it inside its own itemActivated emission would leave the current item dangling. An entry id of 0, for example on a placeholder line, or a missing contact id, does nothing.

For outside changes I follow historyChanged with a staleHistory_ flag, in the same way as the other lists. refillChanged then calls refillKeepingLine so the selected line is kept. PopLeadHistory can throw when the database read fails. Both at the stale refill and after the dialogs I catch the exception and hand it to ReportFailure, so a failed read is reported while the stored entry stays stored. Elsewhere the header has to declare the new slots, the helper and the flag, and the printing side has to accept the contact id. That signature change also touches the free PrintBlankForm. The new includes bring in the two dialogs, modData for the query helpers, and Report.

Tests should pin down several behaviours. Log and History with no contact shown give the message and open nothing. An accepted log with an appointment follow-up adds an appointment carrying the subject, or "Follow up" when the subject is blank. A to-do follow-up adds the to-do line. A cancelled editor changes nothing. A historyChanged notification refills the panel list and keeps the current line. A read failure is reported instead of propagating. Printing the form with the lead panel in front passes that contact's id, and with another panel in front passes 0.